Saving destinations to a .zav file silently loses part of the store. Each line of the file names a category and a sub-category, so a category or sub-category that holds no destinations is simply not written. A destination filed under a category with no sub-category is not written either. The user only finds out on the next load, when those groups and destinations are gone. The save should say what it left out: the empty groups in store order, and the count of unfiled destinations. The default groups that come back on every start should not be reported.

Today a ZavFile save writes one line per destination, and that line carries its category and sub-category. Anything that cannot appear on such a line is dropped without a word. A category or sub-category with no destinations is dropped this way, and so is a destination filed under a category with sub-category -1. On reload those groups and destinations are missing, and nothing explains why. The save still returns 1, so from the caller's side nothing looks wrong.

I don't want to refuse the save or invent placeholder lines. The format holds only what it holds. Instead, FileBase gets a DestFileGaps record that each successful Save fills, and Gaps() returns it. The record lists the empty groups in store order. Each group has a category and an optional sub-category, where none means the whole category is empty or has no sub-categories. It also carries a count of unfiled destinations. The page can then turn this into a message: DestFileGapsText joins up to ten names and adds "…" for the rest, followed by a second sentence about unfiled destinations.

The default categories from InitDefaultCategories get special treatment. They come back on every start, so an empty default pair such as Culture/Antiguity is not really lost and must not be named. That means the default table has to be shared as defaultCategories, so that both the page and the gap check read from the same list. A non-default sub-category is still reported, even when it sits beside a default or inside an empty default category. Culture/Museum is one example. Service/Post sitting next to a default is another. An empty group beside a non-empty one, such as Walks/Lakes, counts as well. A category with no sub-category at all, like Bare, is named as the whole category, and its loose destination counts as unfiled.

The test needs to build a store with all of these cases and check the exact named list and its order. It should check that unfiled is 1. It should confirm that a reload brings back only the 2 destinations and no "Mine" category. Finally, it should check that a store holding only the empty defaults plus real destinations reports no gaps at all. That last case guards against the defaults being flagged.